When a scrolling page holds the keyboard focus (its arrow and page keys scroll it), the focus ring is drawn around the whole page. That outline runs past and across the controls inside the page. The ring is also rounded when the page paints no fill at its top-left corner, so large lists get round corners. What we want is for a focused scrolling page to show the ring around its visible scroll bar, and to show no ring when it has no scroll bar. A large control that paints no corner fill should be taken as square. Tabbing through a screen must never show a ring lying over another control.

Today place() outlines m_target directly. It maps the target's rect into the host and clips it by every parent that clips children. When m_radius is negative it reads the corner radius from paintedCornerRadius(m_target). For a QScrollArea this means the ring encloses everything the page holds. I'll add outlined(), which returns the target unless it is a scroll area. For a scroll area it returns the vertical scroll bar if that is visible, else the horizontal one if that is visible, else null, and null hides the ring. I prefer the bar over insetting the page's rect because the bar is what the keys move, and it is a real widget, so the existing code for mapping, clipping and reading the corner radius works on it unchanged.

Because the outlined widget can change while the target stays the same (a bar appears, or the horizontal one replaces the vertical one), I'll keep an m_shape pointer. Whenever the shape changes I reset m_radius to -1 so the corner is read again. Reading the corner calls render(), which first delivers pending moves and resizes, and those can call place() again. An m_placing guard, cleared by a scope guard, stops that from starting a second reading.

In paintedCornerRadius, a QAbstractScrollArea is framed content, so I won't draw its children: a row's handle in the corner is not a rounded corner. A control that paints no corner fill is taken as round only when its shorter side is at most kRoundUpTo. Larger ones count as square. Tests should tab through every stop and check that the ring encloses the focused control and crosses no other one. For a focused scrolling page that means the ring goes around its bar.